The Ed25519 point-decoding check accepts encodings where x is 0 (y equal to 1 or -1) but the x sign bit is set. Those bytes name no valid point and should be rejected, matching the standard's decoding rule. Strict implementations refuse them, and this check should agree.

Right now ed25519_point_decodes loads the 32 bytes into y and clears the top bit of the last limb, which holds the sign of x. It then checks whether u/v, that is (y² − 1)/(d y² + 1), is a square by testing uv: zero means true, otherwise Euler's criterion applies. The sign bit is thrown away before anything looks at it. When uv is zero, u is zero because v never is, so y² = 1 and x = 0. Zero has no negative, so an encoding with the sign bit set cannot decode. The function still returns true for it.

My fix is to read the sign bit from bytes[31] before masking and to return !x_negative in the zero case. For nonzero squares the sign bit is always satisfiable, so that path stays as it is. I also considered recovering x and comparing signs, but that is more work than a boolean check needs. Tests should cover y = 1 and y = −1 with the sign bit both clear and set, plus an ordinary point with the sign bit set still decoding.